Calls through the PC's sound card behave badly in two ways. A microphone whose source delivers audio in big blocks, seconds at a time, passes that block to the call all at once instead of frame by frame. On the loudspeaker side, the call's thread blocks on the sound server's buffer, so the arrival of network packets sets the playout pace rather than the sound card's clock, and there is no jitter smoothing. The microphone should yield frames at the pace they were recorded, and the loudspeaker should play from a small jitter buffer that fills gaps with silence and adds little latency.

Today both directions of the PulseAudio stream go through the session's main loop. read_frame() and write_frame() run on the media patch's thread, take the session's lock and wait on the loop. closed_, the recorded buffer and the stream pointer all live under that one lock. collect_locked() and down_locked() are called from the patch side. write_frame() waits until the server's buffer has room. Any signal on the loop wakes every waiter, so each callback can disturb threads that have nothing to do with it. The one latency target is also used both as the record fragsize and as the playback tlength, so a source can deliver a whole target's worth at a time.

The symptoms follow from that design. A reader takes whatever the server has handed over, so a burst becomes a burst of frames for the call. A writer is paced only by back-pressure from the server's buffer. So incoming jitter reaches the device directly, and an empty moment is an underrun rather than silence.

I want each direction to have its own state and its own wakeup. I'll give the stream a mutex_ and a Wakeup that only its own patch thread waits on. The down state (down_, why_) and recorded_ move under that mutex_. On the microphone side, read_cb calls collect_locked(readable), which keeps the data and rings the reader only once a whole frame is there. A Pacer, built from the clock rate and a max_late of 60 ms, then releases frames at their recorded time. A frame read more than 60 ms late starts the pace again, so a stalled reader does not have to catch up. On the loudspeaker side, write_frame() just hands the frame to a PlayoutBuffer and waits only if it is full. write_cb calls fill_locked(bytes), which pulls from that buffer into fill_ and pads with silence. That way the sound card's clock sets the pace. I could keep the main-loop wait and only add pacing, but then one callback would still wake both threads. I'd also still have to hold the session lock on the hot path.

Lock order is the main risk. The callbacks run with the session's lock held and take mutex_, and the playout buffer's own lock, inside it. The patch thread takes mutex_ without the session lock. So nothing may take the session lock while holding one of ours. report() must also run with no lock held, as the broadcast and call clearing do today. close() sets the down state and rings the wakeup so a waiting reader wakes up. Closing the playout buffer should release a blocked writer. Down::Stopped no longer seems needed and probably goes. The header comment needs to describe the new threading and locks.

Other code has to change too. Each move of the server wakes its thread, so the sizes are set on purpose. Record fragsize becomes two frames. Playback minreq becomes a frame and a quarter, and tlength becomes at least two moves plus 20 ms or the latency target. The recorded window's fragment floor becomes a frame rather than the target. PlayoutBuffer::put needs the frame's arrival time, so it can drop frames that are already too old, and a stop condition that accounts for what the device takes at once. The RTP side, which feeds it, should fill in frame.arrival. It could move to the same Wakeup as well.

Tests should pin down the following:
- A burst recorded as one block comes out of read_frame() at frame spacing, and a long stall resets the pace.
- write_cb with an empty buffer yields silence of the requested length.
- write_frame() blocks only when the buffer is full.
- close() wakes a blocked reader and a blocked writer, and both return false.
- A loss is reported once, and a plain close is not reported.
- The move and target sizes come out as intended for the usual formats.